Several test suites each carry their own copy of line-scanning helpers: finding lines that begin with a prefix, finding the first such line's index, and turning a child process's wait status into an exit code. The copies drift apart and duplicate work. They should live once in the shared test-support library so every suite uses the same behaviour.

Right now the bus test fixture defines LinesStartingWith and LineIndex privately. The deck console test declares its own linesStartingWith. The topside link fixture hand-rolls a counting loop over newlines. The run-loop test has a local ExitCode that calls Wait and decodes the status with WIFEXITED and WEXITSTATUS. I'll declare LinesStartingWith and LineIndex next to ReadFile in the shared support header. I'll also make ExitCode a ChildProcess member taking a time-out, so callers stop including sys/wait.h. It returns -1 when the child hasn't exited in time or didn't exit normally.

Elsewhere, the bus fixture re-exports the shared helpers through using-declarations, so existing bustest:: call sites keep compiling. The deck console tests call testsupport::LinesStartingWith directly. The topside fixture keeps its counting wrapper but builds it on the shared helper. One edge case needs checking there. The old loop never reached a final segment after a trailing newline, because it stopped at the end of the text. The getline version likewise drops that final empty segment. So the counts should match, even with an empty prefix. Tests should pin down that LineIndex returns -1 when nothing matches and that ExitCode returns 2 for the probe's failure exits.